Turning to the next or previous page feels slower than it should. Each turn renders the new page from scratch, synchronously, even though the neighbouring page is predictable. It also reallocates and zero-fills a page-sized pixel buffer that the engine then overwrites completely. The page-turn benchmark should get within about 10% of a bare engine render in CPU time, where today's target is 20%. A neighbouring page prepared ahead of time should appear at once. It must never show stale pixels after an edit, a zoom or fit change, a new background colour, or a different document.

Today `Render()` does everything inline. It checks that a page is loaded and that its size is positive, then derives a fit scale from `ViewArea()`, the fit mode and the zoom. It clamps that scale by `kMaxBitmapSide`, shows no bitmap if the result exceeds `kMaxBitmapPixels`, then scales by the device density to get the bitmap's pixel size. After that it destroys the old bitmap and resizes `g_view.pixels`, a plain `std::vector<uint8_t>`, so any new elements are zeroed. It creates the engine bitmap over that memory, fills it with the background colour and calls `FPDF_RenderPageBitmap`. Every page turn therefore pays for a full synchronous render plus a pass that zeroes megabytes the engine is about to overwrite.

My plan is to render neighbouring pages ahead in a separate module, in slices bounded by a pause deadline, and hand the finished pixels to `Render()` when the user arrives. That module needs to know the exact size the page would be rendered at. It uses this both to render and to tell later whether its pixels are still current. I don't want a second copy of the sizing arithmetic that could drift, so I am pulling it out of `Render()` into `RenderSizeFor(pageWidth, pageHeight)`. That function returns an optional `RenderSize` with the client and device sizes, and nothing whenever the old code would have shown no bitmap. `Render()` keeps the `currentPage` null check itself and calls the new function with `PageWidthPt()` and `PageHeightPt()`. `RenderSize` gets a defaulted `operator==` so the prepared side can compare sizes directly.

In `Render()` I ask for a prepared page by index and size, and it is moved into `g_view.pixels`. When one is taken, I still create the engine bitmap over those pixels, because the window paints through `g_view.bitmap`. I skip the fill and the render. When none is available, I reuse the existing buffer across turns rather than reallocating. If its capacity is more than twice what is needed, I swap it for an empty one so that zooming out doesn't pin a huge allocation. The pixel buffer becomes a `PixelBuffer` whose allocator default-constructs bytes instead of value-initialising them, so resizing no longer zeroes them. That is only acceptable because every path either fills and renders the whole bitmap or receives fully rendered pixels.

Some details need care. `ViewArea()` is still needed after the sizing for the old and new page rects, so I fetch `view` again in `Render()`. If bitmap creation fails, the buffer is cleared as before, whether it came from a prepared page or not. `DestroyBitmap()` runs before the handover, and I still need to check that it doesn't clear or release `g_view.pixels` in a way that defeats reuse. The prepared side must treat a page as current only when the document serial, the edit generation, the fill colour and `RenderSizeFor` of its recorded page size all still match. Otherwise a window resize or density change would show a wrongly scaled bitmap.

The engine's progressive-render entry points may be missing from the engine table. In that case nothing should be rendered ahead, and `Render()` simply falls back to the direct path. A memory budget also has to cap how many bytes of prepared pages are held.

The benchmark should measure process CPU time as well as wall time, because wall time on a shared machine mostly measures scheduling. It should tighten the page-turn target to 1.1. Tests should pin a few things. A prepared page must give the same pixels as a direct render. A zoom, edit or fill change between preparing and turning must force a fresh render. A page that cannot be prepared must still display correctly through the direct path.